Every search today reopens each findex from scratch. It rereads the files, the header and the tree nodes, even when one session runs many statements against the same unchanged indexes. The sound rules are also loaded for every statement, whether or not any word asks for sound-alike matching. Term names are resolved only within one evaluation, so resolving them elsewhere for the same statement repeats the work. Repeated searches in a session should reuse what is still valid, and a change of group or data path must discard it.

Right now StartRowset builds a CGiRules and loads "sound.txt" on every call. It also keeps a local map of term repositories, pointed to by termRepositories_, for the length of one EvaluateNode pass. SearchNext constructs a fresh CGiFIndex for every findex of a repository, with a const_cast on the settings. Nothing survives past one statement, so a session that issues many statements pays the full open cost each time. The sound rules are paid for even when no term is sound-alike.

I give the rowset a pointer to a session-owned findex cache (CGiFIndexCache). The start point creates it and clears it in SetGroup and SetDataPath, because either call can point the same names at different files. The cache type holds findexes that have been parked and keeps them only while their files still match, so this class only has to route through it. A nullptr default keeps existing callers working: the rowset then owns a private cache for its lifetime. The const_cast moves into the constructor, with a comment that readers only read the settings. Term repositories move into the command container, so the parser and the evaluation share them. StartRowset clears them on both the normal and the throwing path. The sound rules become lazy: SearchForms loads them on the first sound-alike string word, and StartRowset still resets them after each statement.

Tests should pin down several things. A second statement against an unchanged index gives the same rows. An index rebuilt between statements is reread. Changing the group or the data path drops cached readers. A rowset built without a cache still works. A search with no sound-alike term never needs "sound.txt".